Three places now copy the same software-blit setup. GraphicsW::drawImage, GraphicsW::fillRect and GraphicsI::forEachClipRect each aim the blitter at the target's pixels, then walk the rectangles of the effective clip and draw once per rectangle. Any fix to clipping or destination setup has to be made three times. I want one shared routine that all three use, with drawing results unchanged.

Today each caller fills in the Blitter's dst, dstWidth, dstHeight and dstStride (stride divided by 4). Each asks effectiveClip for a region it must destroy, then loops with cairo_region_num_rectangles and cairo_region_get_rectangle, setting clipX/Y/W/H before every draw. GraphicsW's two callers also read the region extents and intersect guard.changed with them. I'll put a protected template on GraphicsW that takes the target, the blitter and a callable, does the setup and the loop, destroys the region and returns the extents as a lang::Rectangle. A template is the right choice here because the draw step differs per caller: copy, fill, or whatever forEachClipRect is given. A virtual or function-pointer interface would add overhead to a hot path for no gain.

The header then needs cairo.h, Blitter.h and Image.h in place of the forward declaration. GraphicsI probably inherits from GraphicsW, since it calls effectiveClip; I should check that. forEachClipRect discards the extents. Its no-region fast path still uses m_clip directly, so the dst setup moves into that branch. Tests should confirm that drawImage and fillRect under a multi-rectangle clip region paint the same pixels and report the same changed rectangle as before, and that an empty region draws nothing.